The relayout pass always lays the same fixed number of tiles into its small buffer before writing them out, whatever the tile size. With small tiles each piece is short and its last tile, which is finished pixel by pixel, comes up often. With large tiles the buffer outgrows the first-level cache. The piece should stay about a kilobyte at every tile size.

Today `tilesAtATime` is the constant 16. `pieceBytes` is that count times `to` times `targetBytes`, so the buffer's size follows the tile size directly. The comment justifies 16 in two ways: it keeps the buffer near a kilobyte, and as a multiple of four it makes each piece of 32-bit tiles end on 16 bytes. Neither holds at every tile size. The kilobyte figure only works for one size. The wideners finish the last tile of each piece pixel by pixel, so short pieces spend a large share of their time on that slow tail.

I'll make the count a function of the tile size, `TilesAtATime(tile)`, returning 256 / tile. Since `to` probably tracks the tile size, the piece then stays near 256 target pixels, about a kilobyte at 4 bytes each. I'll compute it once in `Relay` from `layout.tile`. The comment should drop the 16-byte-ending claim, because a count that is not a multiple of four no longer guarantees it. The integer division needs a look at the edges. A tile wider than 256 would give zero tiles, and a size that does not divide 256 rounds down. A test should pin down that the output is identical for several tile sizes, including ones that do not divide 256 and one near the upper limit.